Clients such as WSJT-X and loggers send "l ?" and "L ?" to ask a rigctld-style server which levels it knows. Today the line parser takes the "?" as a level name and, for "L ?", also demands a value. The query should work, and the commands after it on the same line should still run.

Right now the parser takes as many words for a command as its row's `args`, or the rest of the line for a kRest row. The exception is that a VFO word goes first when one stands there and the row does not take the rest of the line. For "L ?" that means "?" is read as a level name and one more word is demanded as its value. On "L ? f" the "f" gets swallowed as that value, and if the line ends there the command comes out as a bad argument (-1). With "l ? f", "?" is taken as the level, which is fine for word count. What is missing is a clear rule, so I want one general rule in the word-taking step rather than a special case for the level rows.

The rule: when "?" is the first argument, it is the command's only word, and the next word starts a new command. That also covers "u ?", which the new get_func row mentions. The header comment has to describe this alongside the VFO-word and rest-of-line rules. A kRest row like send_morse probably should keep taking the whole rest, so CW text that starts with "?" is not cut short. The Line tests should pin down "l ? f" giving "get_level ?" then "get_freq", and "L ? f" giving "set_level ?" then "get_freq".